The dialog tests file wraps everything in the project namespace plus an anonymous namespace, which differs from how the other test files are laid out. I'd like it to match the usual test-file style: tests at global scope, with file-local helpers still kept private to the file.

Right now the whole test file sits inside `namespace dunemark { namespace { ... } }`. That way the fixture `DialogsTest`, the `TypeIn` helper and the `TEST_F` bodies all get the project's names unqualified, and everything is also made internal to the file. I want a flat layout. So I drop both namespace wrappers and the closing braces at the end. To keep unqualified access to project types like `PlatformDoubles`, I add `using namespace dunemark;` right after the includes.

The anonymous namespace was giving internal linkage to things. Without it, `TypeIn` would become an external symbol and could collide with a helper of the same name in another test translation unit. So I mark it `static`. The fixture struct and the gtest-generated test classes now live at global scope. That is fine as long as no other test file defines a `DialogsTest` fixture, and that probably deserves a quick search. No behavior changes, so the existing tests should pass unchanged. The check is that the file still compiles and links next to the other test sources.